When several shard sessions are open, the answer from a menu picker window (object or string choice) goes out on whichever connection is current when the player answers. It does not go to the shard that opened the window. Switching shards before answering sends the choice to the wrong server. Each picker should answer the shard that asked, and send nothing once that shard's session has ended.

Today the ObjPickerGump destructor checks currentGameConnection() and then calls sendMenuChoice. StringPickerGump::accept and cancel call sendMenuChoice with no check at all. The send helpers queue on the current connection, so the reply follows whatever shard is shown at answer time. GenericGump already handled this by recording the session's menuId when it was built and resolving the connection later. I'm pulling that logic into a shared OpeningSession held by each window, so these pickers record their opener the same way. The string query, hue and profile windows are being converted alongside.

Rewriting every send helper to take a connection would touch too much. Instead I wrap each send in the scoped target returned by the opener's answering(), which redirects sendPacket for that scope. It sends nowhere when the opener's session is gone.

ObjPickerGump's early return now tests the opener's connection rather than the current one. In StringPickerGump::cancel the scope ends before closeGump. A test should open a picker under one session, switch to another, answer, and check that the packet lands on the first connection. A second test should confirm nothing is sent after the opening session has ended.